Autosave has three problems around drawing and closing. While a mouse gesture is under way, a due copy is held back. It then waits for the next poll interval, and a user who draws stroke after stroke can have the copy put off over and over. Pictures closed within the same millisecond get the same time, so the list of closed pictures may not show them in the order they were closed. Code that wants the closed list to be current has to wait for pending copies too, which a held gesture can stall. The copy should start right after the gesture, closings should stay in order, and it should be possible to wait for the writer alone.

Today `Tick` walks `docs_`. For each document whose bitmap version differs from `saved` it skips on one combined condition: the hold is on, or the document is failing and before `retry_at`. The hold test comes before the spacing check, and nothing records that a copy was actually due. After the loop, `pump_` starts only when not held. `Pump` itself returns at once when held, with the comment that `Tick` starts it again. The only thing that calls `Tick` on its own is `poll_`. So a copy put off by a gesture waits for the next poll. If another gesture happens to be running at that moment, it waits a whole interval again. Rapid drawing can keep the picture unkept for a long time.

I want a short one-shot timer, `recheck_`, with its interval set to a small constant in the header (`kHoldRecheckMs`, 10 ms), connected to `Tick`. I could shorten `poll_` instead, but that would make every idle document get looked at far more often for no reason. The short timer runs only while something is actually waiting. To know that, I move the hold test after the failing/retry and spacing checks, and set a `waiting` flag only when a document passes them. A document that is still within its spacing, or backing off after a failure, does not keep the short timer alive. When held, `Tick` starts `recheck_` if something is waiting or `copy_queue_` already holds entries from before, and returns without starting the pump. `Pump` does the same when it finds the hold on mid-queue. Both only arm `recheck_` when `poll_ms > 0`. Tests that run with no poll and drive `Tick` by hand keep their deterministic behaviour. `Shutdown` must stop `recheck_` alongside `poll_` and `pump_`, or a late `Tick` could fire. `Tick` already returns on `shut_down_`, but stopping the timer is cleaner.

`Close` stamps its job with `QDateTime::currentDateTime()`. Two closes within a millisecond get equal times, and the closed-picture list then can't order them reliably. I keep a `last_close_` member. If the new time is not strictly after it, I use `last_close_` plus one millisecond. This holds across `Shutdown`, which closes every open document in a loop, exactly the burst case. The drift is at most a few milliseconds per burst, which doesn't matter for display.

`WaitForIdle` runs the event loop until no copy is under way and the writer is idle. With a gesture holding copies back, that condition may not come until the hold lifts. Something that only needs the close jobs written, probably the reopen-closed-picture command, would stall or time out. I add `FinishWrites`. It waits on `wake_` under `mutex_` until `jobs_` is empty and `writer_busy_` is false, then calls `Collect` outside the lock so the results are taken in. It leaves copies under way alone and returns false on timeout. I should still check that the writer signals `wake_` when it finishes a job, not only when one is queued. Otherwise the predicate would only be re-checked at the timeout.

For tests I'd pin down these behaviours. With a hold on and a change due, a `Tick` makes no copy, but `recheck_` leads to one shortly after the hold is released, well within the poll interval. A document still inside its spacing does not arm the recheck. With `poll_ms` zero, nothing is scheduled. Several `Close` calls in a tight loop produce strictly increasing times. `FinishWrites` returns with the closed pictures visible even while a hold is on.

The soak harness should exercise this as the program does. It should install a closed-picture hook that sometimes picks an entry, trigger reopen-closed and a bare autosave `Tick` at random points mid-gesture, count `kept`, and fail on any `failed` message, since writing to a temporary folder has no reason to fail.